The resampler's vertical pass already has a SIMD kernel that is chosen at run time. The horizontal pass has none: it still runs only as a scalar loop per destination pixel. On large shrinks this leaves much of the speed unused. I want the horizontal pass to get a vectorised form as well. It must produce output within one level per channel of the scalar path, with alpha always opaque, and it must never read past the buffer it is given or write past the row width. The tests should cover both kernels across many widths and edge cases.

Today resampleBox runs the vertical pass through either blendRowsScalar or blendRowsSimd. The pass fills a float column with B, G, R and A values for the source pixels from across.sourceBegin to across.sourceEnd. A file-local horizontalPass then turns that column into output pixels with plain scalar code, whichever path is on. The existing test compares blendRowsSimd against blendRowsScalar over many lengths, tap counts and misalignments, with sentinel guards after the output.

The horizontal pass is the part with no SIMD form. Each destination pixel reads a short run of taps, and each tap is four channels. That means one tap is exactly one 128-bit lane group. My plan is to hold each weight four times over in a spread array, one copy per channel. Then a whole vector of weights multiplies a whole vector of column floats, and folding the 128-bit blocks together leaves one sum per channel. A gather or shuffle approach is possible, but it costs more and fits the pixel layout less well.

Whole-vector loads only work if two things are true. The stride must be a multiple of four with zero weights past each pixel's taps, so the extra lanes add nothing. The column must also carry zero padding after the last source pixel, so a vector that starts near the end does not read off the buffer. That means resampleBox allocates samples plus padding and the padding stays zero. buildAxisWeights has to round the stride up and fill spread. I also want to check that 4 padding pixels cover the widest vector target.

Because the pass becomes public, I am renaming the pair to resampleDown and resampleAcross, each with Scalar and Simd forms. The dispatch in resampleBox then picks both kernels together. Destination pixels outside the picture still come out as 0xffffffff. The HWY_SCALAR target can simply call the scalar version. While I am here, a debug log on first use of which kernel path ran will help with field reports.

Several edge cases matter. Column values can come out a little below 0 or above 255, from Catmull-Rom overshoot in the vertical pass, so clamping and rounding must match toLevel within one level. Width 0 must write nothing. A box that runs past both edges, or a single source pixel, gives folded taps and pixels with count 0. A strong enlargement gives very few source pixels per output pixel.

The new test builds AxisWeights for a shrink, an enlargement, a box past both edges and a single source pixel, at widths 0 to 70. It sizes the column to exactly (sourceEnd − sourceBegin + kColumnPadding) × 4, so any over-read shows under the address sanitizer. Only the non-padding part gets random levels in −30 to 285, and the padding stays zero. Outputs get sentinel guards after the width. Each pixel must have alpha 0xff, and each of B, G, R must be within 1 of the scalar result. The existing vertical test is renamed to follow the new function names.